The context-menu test that covers a right-click when some host piece is missing checks only the capable handler. It never confirms that the plain handler, which cannot supply menus, was left alone. It also doesn't check that neither handler was asked for a menu for any parameter. A regression that queries the wrong handler would go unnoticed.

Right now NoMenuWithoutEveryHostPiece loops over cases that set dlg.handler and may clear dlg.view, then right-clicks at 10, 20. It checks that capable->menu stays null, that the knob gets no downs, and that no host events are recorded. That leaves the plain handler, and the parameter a menu would have been requested for, unchecked. A bug that reaches for a menu through the plain handler, or that asks the capable one with no view open, could still pass whenever the resulting menu pointer happens to stay null.

I plan to assert that plain->menu is null and that both handlers' menuParam is still -2, tagging each assertion with c.what. I take -2 to be the fake's untouched sentinel, though that needs confirming in its definition. I am adding a comment to explain both cases: the plain handler has no menu to give, and the capable one has no view to give it for. No production code changes.